CampaignTableView can crash in release builds when reloadData() runs, or the table is resized to a new width, while one of its row cells has keyboard focus. Hiding the focused cell passes focus to the next row. If that row is taller than the view, the table scrolls and lays itself out in the middle of tearing down its old rows. Reload and resize with a focused row must leave every visible row correctly placed, sized and shown, with no crash.

At the moment reloadData() and the branch of resizeEvent that throws away the old layout both walk visible_ with a range-for, call recycle() on each cell, and clear the map only afterwards. recycle() hides the cell and resets it for reuse. When that cell has focus, hiding it moves focus to the next focusable row. That cell then gets scrolled into view, which probably runs layoutCells() again. The re-entrant layout changes visible_ while the outer loop is still iterating it, so the loop can end up walking a node that has already been freed. It also lays rows out against stale heights and offsets, because heights_ and the offsets are rebuilt only after the loop finishes.

I will put the two copies of the loop into one recycleAll(). It swaps visible_ out with std::exchange, so the loop iterates a local map that nothing re-entrant can touch. It also sets laying_ for the duration and restores the earlier value when done, so any layout that the focus change triggers backs off instead of running half way. I will keep the existing laying_ guard rather than trying to steer focus away from the cells first, because focus can move in more ways than I can predict. The test sets up a 700-pixel row at index 2, focuses row 1, then runs reloadData() and later resize(300, 600). After each call it checks that every visible cell shows its own row, is visible, sits at rectForRow minus the scroll value, and spans the full viewport width.